The run and units commands depend on the whole main window. They reach into its text boxes, input panels and scenario buttons. That makes them hard to test apart from the real window and ties them to its layout. They should depend only on a narrow set of window operations that they actually need.

Right now RunCommands holds a TorviForm& and pokes at its widgets directly. ShowRunFields writes txtRunFile, txtRun, txtRDate, txtAnalyst and txtProject. The dirty checks read inPanel[i]->Events().IsDirty(). AskScenario takes scenarioButton[scenario]->text() as the caption. SaveRunFile sets txtRunFile itself. ShowLoadedRun loops over the scenarios, calling CopyRecordToPanel and CalculateOutput, then refreshes the tab and restores tab settings. UnitsCommands also holds a TorviForm&. So RunCommands needs QLineEdit, QPushButton and ctlIn just to compile, and no test can hand these command classes a fake window.

I'll have both command classes take a RunWindow&, an abstract base that TorviForm implements. It offers ShowLoadedRun, ScenarioIsDirty, ScenarioTitle, ShowRunFile, NoteRecentRun, NumScenarios and the scenario operations. That is cleaner than making the widget members friends or public. Showing a loaded run moves into the form: it still shows what a failed load read, and then RunCommands marks panels clean. Those widgets can become private in TorviForm and be found by object name in the window tests. The tests should check that a fake RunWindow sees the dirty prompts, the caption text and the ShowLoadedRun/MarkPanelsClean order.